Today the language is passed around as a bare int, where 0 means Italian and 1 means English, alongside a two-text pair type. Nothing stops a stray number from reaching code that picks a text. The language should have a proper named type that the compiler checks, used the same way everywhere, so the code says plainly which language it means.

At present, SwitchLanguage in the dialog takes an int, and the menu handlers pass the literals 0 and 1. The same holds across the report, warning, label-table and design-table code: they all take an int, and comments like "(0 Italian)" spell out the encoding. The pair type Bilingual lives in bilingual.h and chooses between its texts with pick. Any int, even an out-of-range one, compiles fine. I want a coilab::Language enum with Italian and English values, plus a LocalText pair type whose pick takes that enum. Both go in a renamed header, language.h.

Adding named constants while keeping int would not get the compiler to reject wrong values. Keeping the old name Bilingual would hide that the type is now tied to Language. Every include of bilingual.h has to move to language.h. Every int language parameter has to change, including Fill in the command planner, HeadingOf, InputWarning, GeometryWarning, MakeReport, MakeReportLine, LabelText, ReadAsNote, ReadCheckedNumber and DesignTableModel::SetLanguage. The dialog's Language member probably needs the enum type too, and anything that saves or restores the language as a number still needs a look. Tests should confirm that pick returns the Italian text for Language::Italian and the English text for Language::English, and that the report and warning outputs do not change.